Several test files declare short, generic helper names in their anonymous namespaces: a `Kind` alias for `PermissionReferenceKind`, a port-recording `Target` struct, a `profile(...)` builder. When test sources share a translation unit, as in a combined or unity-style build, these names clash and the build breaks. Each test file's local helpers need names specific enough that the files compile together. The tests must keep checking exactly what they check today, because they are the only cover for permission inventory and missing-reference behaviour.

In the permission container inventory tests, the anonymous namespace holds `using Kind = PermissionReferenceKind;` and a recording struct called `Target`. `Target` keeps the calls it receives, has a `fields_fail` switch and a `failing` set of listing types, and has an `app()` accessor. Every container literal uses `Kind::Field`, `Kind::Tab`, `Kind::ApexClass` and similar, and each inventory test builds one or more `Target` values, named `target`, `between`, `reported` and `none`. Other test files follow the same habit. The deployed-references tests and the kinds table each have their own `Kind` alias. The profile reference filter tests have a `kOpen` constant and a `profile(std::string_view)` helper.

An anonymous namespace only keeps names private to one translation unit. When several test sources end up in the same unit, the anonymous namespaces merge. A second `struct Target` is then a redefinition. A second `profile` overload also causes trouble. This file has `profile(std::string)` returning a `ContainerChoice`, and the filter tests have `profile(std::string_view)` returning a `std::string`. A call with a string literal is then probably ambiguous between the two. Repeating an alias to the same type is legal, but a bare `Kind` is still fragile and unclear next to other kinds in scope. So I rename all of these names to carry the name of the file's subject.

Another option is to wrap each file's helpers in its own named namespace. That would add a new level that every test has to qualify or pull in with a using-directive. It would also leave the short names in place, where they could clash again later. Renaming is simpler and keeps each file readable on its own. In this file the alias becomes `PermissionInventoryKind` and the struct becomes `PermissionInventoryTarget`. The local variable names stay as they are, because locals cannot clash across files. I keep this file's `profile(std::string)` and `permission_set(std::string)` helpers. The filter tests rename their `profile` and `kOpen` instead, so only one `profile` is left.

The longer names push many brace initializers past the line limit. The container maps, the `ContainerSubjects` literal and the expected `PermissionReferenceMap` all need reformatting across several lines. I need to keep every nested brace pair intact while reflowing. A misplaced brace in a `std::map<ContainerChoice, ContainerSubjects>` initializer could still compile but group subjects differently. One example is the Support profile's `ApexClass` entry next to an empty `Flow` set. Another is the Pages permission set with both `ApexPage` and `ApexClass`. I will compare each reflowed literal with its old grouping before moving on.

The other test files get the same treatment with their own prefixes. Those are `PermissionReferencesKind` in the deployed-references tests, and `ReferenceKind` in the kinds table, which also gains an ascii-text include. The `MissingCase` struct's field type follows the alias rename. I still need to check whether other test sources declare `Target`-like structs or `permission_set` helpers that could collide with this file. I expect to leave those alone unless they do.

No test behaviour should change. The checks are the same as before. Field objects and object kinds are collected from a selection. The field listing is asked for once, and each needed kind is asked for once, with `cancel.asked()` at 2. A failed listing costs only the containers that needed it. Cancellation ends the phase with `kCancelledText`. What the tests must show is that the suites compile together and every existing expectation still passes unchanged.